When a library can only be read in place, a private copy is made in the user's runtime or cache folder so it can be worked on. Today that copy takes the source file's mode. If the library's files are the user's own but carry no write bit (0444 files in a 0555 folder), the copy is read-only too and cannot be opened for writing. The private copy should always be the app's own: readable and writable by the user only, whatever the source's mode and even over an older file. It should also be fully flushed, and a failure should report the errno of the step that actually failed.

Right now StoreFileOps::copy calls fs::copy_file with overwrite_existing. If that fails, it copies the error_code into errno. Then it calls syncPath on the target, which reopens the file read-only and syncs it. The library decides the mode of the result, and it follows the source. A library with 0644 files gives a 0644 copy. A library with 0444 files, which is the new "owned" case in the read-only tests, gives a 0444 copy that the store then cannot open for writing. The whole point of the private copy is defeated. The reopen-to-sync is also a second, separate open, so a problem that shows up only on that descriptor is judged apart from the write itself.

I could keep copy_file and run fs::permissions afterwards, but I would still have to reopen the file to sync it. I also cannot see how the library handles a short write or a full disk. So I open both files myself. The target opens with O_CREAT | O_TRUNC and mode 0600. The umask can only narrow a new file, and an existing file keeps whatever mode it had, so I fstat the new descriptor and fchmod it to 0600 if its permission bits differ. I ignore a failed fchmod, because a file system without modes keeps its own. The bytes go through sendfile. If the very first call refuses with EINVAL or ENOSYS, the copy falls back to a 1 MiB read/write loop. Each sendfile call asks for up to 1 << 30 bytes.

There are edge cases to get right. EINTR retries in every loop. A write that comes back short continues from where it stopped, so a disk filling up is reported by the next write's errno rather than lost. A write that returns 0 is reported as EIO. After the copy I fsync the same descriptor. I save errno before closing the input. A failing close of the output turns a success into a failure with its errno, since some file systems report a failed write only at close. The function sets errno to the saved error before it returns.

The includes change too: sys/sendfile.h and vector come in, and system_error goes out. syncPath stays in use elsewhere. A test should cover a library owned by the user with no write bits, and check that the private copy opens for writing with every book present. A test that the copy is 0600 even when it overwrites a file with another mode would be worth having too.